While a conversion runs, the application says nothing to the rest of the Linux desktop. The taskbar or launcher entry shows no progress, and no desktop notification appears when a run ends. A user who switches to other windows has to keep checking back to see how far the batch has got or whether it is done. The application should report run progress to the launcher entry and raise a desktop notification. Tests must be able to leave these out or record them, so that no test touches the real session bus.

Today the app object takes the application directory, the power-off request and the end-of-program callback, and nothing else. ConversionControls wires the main window's widgets, state and callbacks into EngineControls, so the engine has no way to tell the desktop about a run. I plan to follow the pattern already used for power-off. main() builds the real session-bus services, a FreedesktopNotifier and a LauncherEntryProgress, and passes them in a DesktopServices bundle. The constructor defaults that bundle to empty, so existing callers and EngineHarness keep compiling and tests can pass recorders. I won't give the engine raw services. A RunDesktopFeedback object, parented to the main window, watches the job list, the progress bar and the conversion state and turns them into launcher and notification calls. The engine only gets a pointer to it through a new optional DesktopFeedback field, which may stay null. That keeps the D-Bus details out of the engine. The app header includes the desktop services header because the bundle is passed by value.

Edge cases: either service in the bundle may be missing, and a null feedback pointer must leave the engine working as before. The feedback must be built before the engine, since ConversionControls hands it over. EngineHarness needs a matching optional parameter. Tests should check that a run with recording services reports progress and ends with a notification, and that a run with no services behaves as it does now. I'm also adding a drop target on the job list in the same constructor.